The float edit test file does not follow the project's include-order and comment-alignment style. Its own header comes last, after the Qt and gtest includes, and one trailing comment in the character-case table is misaligned. The file should pass the formatter cleanly so style checks stay quiet.

Right now the test file pulls in gtest and the Qt headers first and includes "ui/float_edit/float_edit.h" at the bottom of the include block. The usual convention, which the formatter probably enforces, puts the header for the unit under test first, in its own group. That also confirms the header compiles on its own without relying on earlier includes. So I move that include to the top and separate it from gtest with a blank line. I also drop the empty group it leaves behind the Qt includes.

In the CharCase table inside the FloatEditRules test, the comment after the {3, ...} entry ("Ctrl+C as a character") has the same spacing as the comment on the {22, ...} line below it, so the two comments do not line up. I adjust the spacing before it to match what the formatter produces. Nothing about behavior changes: the cases and assertions are the same. The check is simply that the file builds and the existing tests still pass.